The sheet-reading progress dialog can pop up on its own a few seconds after it is created, even before anything has been read. When a message box is up and waiting for the user, the dialog appears over it and hides it. It should appear only when reading actually reports progress.

SheetReadProgress sets up its QProgressDialog with an enormous setMinimumDuration, autoClose and autoReset turned off, and then hide(). The intent is that only update() ever shows it. The flaw is that QProgressDialog starts its own show timer at construction, and a new minimum duration does not restart that timer before the first value is set. So the original timer can still fire and show the dialog. The companion progress class in the import code has the same problem: there the dialog covered a waiting message box and took its keys. Calling reset() right after configuration stops that timer. That is cheaper and clearer than subclassing, or than hiding the dialog again from a timer of my own. I also update the comment so it says why the reset() is needed.

I make the same fix in both places so they stay consistent. I still need to check that update() shows the dialog explicitly, and does not rely on setValue triggering the show once the timer is stopped. The import test gets a case where the first box stays open longer than the dialog's own timer, about five seconds. It should fail if the progress window becomes visible while that box is being read. It also checks that each box's title and text match its line, so a box is not skipped or shown out of order.